The source tree is laid out by feature, with Qt code nested in per-feature "qt" subfolders. Logic and UI get mixed, and it is hard to see which headers are free of Qt. The sources should be regrouped into a core layer and a UI layer, and every include path should match the new layout.

This test, like the others, reaches headers by their feature-based paths: controls under common/qt, condition_marks and condition_summary under mainwindow, feedback_line and shrink under run, two_star_window under twostar/qt, digit_properties under conditions. Once the headers move into the new layout, the old paths stop resolving. The new home is core/rules, core/state and core/analysis for Qt-free logic, and ui/widgets, ui/windows and ui/panels for Qt code. I'm updating each include to its new location rather than leaving forwarding headers behind. Forwarding headers would keep the old, confusing layout alive and hide mistakes in the split.

The local headers main_window_fixture.h and support/random_state.h keep their names. Nothing about test behaviour changes, so the real check is that the whole tree builds, tests included. The build files' include directories and source lists probably need the same update, and I still need to check those.